The show setup says nothing when a replace is about to throw away the settings the user changed since installing. It also lets a show be installed for the user and for everyone at the same time, and then the list of installed programs holds two entries with identical names. We want the setup to know when the installed settings file no longer matches the one it carries, so the replace question can warn about lost settings. When both copies exist, their two uninstall entries should have names that tell them apart ("just for me", "for everyone").

Today the setup can tell whether a show is installed at a place: NAME.scr in the folder, or an uninstall entry under the root. It cannot tell whether replacing that show would lose anything. The user's own settings live in NAME.epc next to the screen saver, and a replace writes the setup's copy over it. I plan a SettingsChanged check that compares the installed NAME.epc with the one in the payload. It returns true only when the two differ. A file that is missing, or that was never touched since the installation, counts as unchanged. Comparing the contents is better than comparing size or date: size misses "settings 1.1" against "settings 1.0", and dates change on a plain reinstall. The test writes a file of equal length with a different value, then a longer file that starts the same way, and the check must say true for both. Removing the file must bring the answer back to false, as it is before anything is installed.

The second need comes from allowing both installs at once, which /both will permit with exit code 7 when it is missing. Each install writes its own DisplayName, so the two entries look the same. The install for everyone can take its suffix while installing. The entry that already exists for the user has to be marked afterwards, so I add MarkDisplayName(root, name, suffix). It must not append the suffix twice when the setup runs again. It returns false when there is no entry, or when the entry cannot be written, for example an HKLM entry without rights.

The test installs into HKCU and then into HKLM with kForEveryoneSuffix. It marks the HKCU entry twice and expects true both times and the suffix only once. It checks both DisplayNames in full, using the non-ASCII display name, so the appending keeps UTF-8 intact. Asking for a missing show must return false and create no entry.